When a document fails to load, the reason we report is often wrong or too vague. It is worked out afterwards by reading the file a second time. A sound file that failed gets blamed on memory. Every broken QVR is just "corrupt document". Loads on the thread pool, and cancelled loads, cannot be told apart from other failures. I want every failed load to say exactly what is wrong, naming the layer and tile where that applies. Loads on threads should give the same reason, and the converter should report it for flat and layered outputs alike.

Today the readers return only a bool. When a load fails, the converter asks `DiagnoseLoadFailure(path)` for a reason, and that function parses the file again to guess what went wrong. The guessing has known weak spots. If the second read finds nothing wrong, it concludes "not enough memory for WxH", which is why the sound three-layer QVM is expected to report memory. Any QVR fault collapses into "corrupt document". Changes made to the file while it is read are reported through a separate `NoteLoadMetChanges` side channel rather than in the result. So the real fault is lost at the moment the reader meets it, and the diagnosis is a second parser that can drift from the first.

I will make `LoadDocument`, `LoadDocumentShowing`, `LoadDocumentOnPool` and the readers return a result. It carries a code, a readable reason, and the layer and tile numbers, and converts to true only when the document loaded, so existing truth checks still work. `LoadSteadily` passes the reader's result through. It returns a changed result when the file kept changing, and "cannot open" only when the read callback never ran, which it tracks with an opened flag. I prefer this to making the diagnosis pass smarter, because only the reader knows what it expanded and where it stopped. For example, a hidden QVM layer is never expanded, so a broken stream there must not count as a fault, and a second parser would have to copy that rule exactly.

The pooled tile path needs the most care. Each queued tile entry has to carry its position so a failure on a worker can be reported as "tile N of layer M". A batch also has to record whether it stopped because the pool was cancelled, so a cancelled load reports Cancelled and is never called broken. When both the walk and a pooled tile fail, the tile fault wins, because that tile lies before wherever the walk stopped. The walk callback also needs to say why it stopped: it ran out of file (truncated) or simply ended. Running out of batch buffers becomes an out-of-memory result sized to the target picture.

The edge cases are subtle. A hidden QVR v0 mask is expanded anyway, so a broken one is "corrupt mask of layer 2". In tile documents, a zero tile size is checked before visibility, so it is a fault even on a hidden layer. A broken stream in a hidden tile layer still loads, and so does a layer lying wholly outside the picture. Truncation has three forms in two wordings: inside a record ("truncated at layer 2"), and inside a tile's data or among the tile fields ("truncated at tile 3 of layer 1"). A wrong extension ("swapped.qvr") stays "not a QVM/QVR document". A header cut short, a set check byte and a missing flattened-size field are all "corrupt header".

Callers need updating too. The converter should take its reason from the load result, and from the layer walk for layered outputs, instead of calling the diagnosis. The thread tests that only asserted false should now check for Cancelled, and should cover tiles as well as QVM streams.

The main test is a table of hostile documents that pins the code, the exact reason, the layer and the tile for each one, and checks that the same path loaded on a three-thread pool gives the same reason. A second test should drive `ConvertOne` to PNG, PSD, BMP and ORA and check that each report carries the reader's reason.